The source formatting is inconsistent. Some builder chains are packed several calls to a line and others are split. Trailing comments are padded out with runs of spaces. Some case labels are stacked on one line, and some ternary continuations sit at odd indents. The whole tree needs a single, mechanical format, so that future diffs show only real edits and reviewers stop arguing about layout. This file belongs to the metafile test helpers. It should come out of the reformat behaving exactly as it does now: the same bytes in the same order.

In this file, `enhancedMetafile()` builds its 108-byte header through one long `Bytes` chain. The chain is hand-wrapped into groups of calls per line, and the breaks are arbitrary. `windowsMetafile()` does the reverse: it breaks the `plain` chain just before `.u32(13).u16(0)`, though the whole thing fits on one line. The cause is simply that no formatter has been applied. The other sources in the tree show the same drift: constructor initialisers, `case` labels, trailing-comment alignment, brace placement on classes and structs.

I'm applying the formatter to the whole project rather than fixing things by hand. Hand edits would drift again. The formatter's rules are visible in the output. Chains that don't fit on one line break into one call per line, which is why the header becomes one `.i32`/`.u32`/`.u16` per line. Chains that fit are joined, which is why the `plain` header collapses. Trailing comments lose their column padding, and short case bodies go on the same line as their label.

The one risk is a change of meaning, and in a byte builder the order of calls is the data. I'll check that every call in the header chain survives in the same sequence with the same arguments: the `frame` values, `0x464D4520`, the size and count expressions, and the trailing `254000` pair. The same goes for the `plain` chain. The existing tests that decode these EMF and WMF fixtures should pass unchanged, and nothing new needs to be tested. Formatting-only is the whole claim, so the build and the current suite are the check.